The "%s sostituito\n" message that reports a replaced entry is defined separately in more than one source file. It should have a single shared definition, so the -u and -a output cannot drift apart. The edit file's includes should also be tidied into one sorted group.

Right now the edit code keeps its own `msg_replaced` in its anonymous namespace, next to `msg_cut`, `msg_added` and `msg_removed`. Another file holds an identical private copy beside `msg_kept`. The shared message header already holds whole-line messages such as `msg_kept_as_stored` and `msg_inconsistent` as `inline constexpr`, so I am moving `msg_replaced` there with a note that it is used by -u and -a. Both private copies then go. Keeping either one would leave an anonymous-namespace name that collides with the `kesto` one, making unqualified uses ambiguous. I still need to confirm that this file reaches that header through its existing includes.

While I'm in the includes, `common/progress.h` sits alone above the system headers. I am moving it into the sorted `common/` block. Nothing else about the messages changes. A test should check that the replaced-entry line for -u and -a still reads exactly "name sostituito" followed by a newline, in both places that print it.